The render tool's Render and ParseRenderOptions still report failure with a bool or an empty optional, plus a separate error string the caller has to pass in. Other parts of the code already return a status. These two should do the same, so callers handle failures one way and the message stays with the failure.

Today Render returns false and writes a sentence into a std::string& error. ParseRenderOptions returns an empty std::optional and also fills a string. main and the tests keep a loose error variable and read it after the call. The helper TargetsAllowed inside the render code uses the same pattern, and its check lambda sets error before returning false. ServiceInstance::Resume in another area returns a bare reason string. The project has a Status type in platform/com/status.h, and these paths should use it. I will change the render header to include that file and declare Status Render(const RenderOptions&, RenderSummary&). The comment will say it fails with a sentence for the user.

ParseRenderOptions will now write into a RenderOptions& out parameter. It must leave that object as it was on failure, and the comment should say so. Inside Render, each early return becomes Status::Failed with the same message text. TargetsAllowed passes its status up. main prints Message(), and the tests assert IsOk() and show Message() when one fails. The parse-refusal test should check that a failure still carries a message that is not empty.